The conversion wizard cannot save a session today. On the conversion page the "Save Session" button is disabled on purpose, and pressing Close throws away whatever the user set up across the pages without asking. Users who build a conversion in the wizard want to keep it as a session file and reuse it. I want the Save button enabled so that it stores the session. I also want Close on the conversion page to offer to save a session that has changed, and to stay open if the user backs out. Loading a session should go through the same path as saving.

Right now TConvertWizard::Build switches off the conversion page's save button with SetSaveEnabled(false), and a comment says saving will arrive along with the session files. Every page's closeClicked goes straight to close(). LoadSession calls session_->LoadFromFile and then config_->FormMapper().LoadAll() itself. So nothing in the wizard ever writes a session, and nothing checks for unsaved edits before the dialog goes away.

The building blocks now exist. TConvertSession has become a TTaskSession, which handles the file name, SameAs against another TTaskSession and NewEmpty. There is a TConvertSessionSaveLoadAgent in engine. The application now sets hooks.CreateSessionManager to produce a TSessionManager. I won't write save-dialog or "changed?" logic in the wizard. I'll build an agent from the session, a form mapper and CurrentSessionManager(), and let the wizard call agent_->Save(), agent_->SaveIfChanged() and agent_->Load(fileName). The agent takes an ISessionFormMapper, while the wizard has the concrete TConvertSessionFormMapper inside config_. So I'll add a small adapter, TWizardFormMapper, in an anonymous namespace that forwards LoadAll, SaveAll and ValidateAll. Having TConvertSessionFormMapper derive from the engine interface directly would push a ui→engine dependency into the model/ui class. The adapter keeps that contained in the wizard.

Lifetime matters. The adapter holds a reference into config_'s mapper, and the agent holds references to the session and the adapter. The destructor already resets config_ before packages_. I need agent_ reset first, then mapper_, and only then config_, so nothing refers to a dead object. In the header, mapper_ and agent_ come after config_, so default member order would also destroy them first. I'll still reset them explicitly, because the destructor already tears things down by hand. Construction has the reverse order: both are made right after config_ in Build.

Close is only replaced on the conversion page. The other pages keep the plain close(), because the ask-to-save flow is attached to the page that has the Save button. On that page, CanClose runs inside Guarded, and close() happens only if it returns true. If something throws, canClose stays false and the wizard stays open. A thrown error should not cause unsaved work to be lost. Both SaveSession and CanClose return false while running_ is set. Saving mid-conversion would store models the run is using, and closing mid-run is Stop's job. saveClicked is wired through Guarded to SaveSession in the same way the stop and view buttons are wired.

The header gets forward declarations for ISessionFormMapper and TConvertSessionSaveLoadAgent, the two members, an Agent() accessor so tests can reach it, and short comments on SaveSession and CanClose. The SetSaveEnabled(false) call is dropped, so the button takes whatever default the dialog gives it. I should probably check that the default is enabled.

For tests, I want to pin these down: after Build the save button triggers the agent and returns false while running. Closing the conversion page with an unchanged session closes the wizard. Closing with a changed session brings up the save question, and cancelling it leaves the wizard open. An exception inside CanClose keeps the wizard open. LoadSession still fills every page and shows the summary page first. Destroying the wizard right after Build does not crash, which covers the reset order.